When a press, drag or release in the figure view succeeds with code 0, the view does nothing further. Feedback drawn on the figure's image by inversion, such as a zoom rectangle, outlines or selection marks, therefore stays invisible. It should appear at once, without redrawing the whole figure.

Today Press, the drag branch of Move, and Release each have "if (code != kOk) host_.DrawNow();". A nonzero answer such as kStatusRepaint repaints the figure. A zero answer means the interaction already drew its feedback by inversion, but nothing tells the host to show that image, so the user sees nothing move. I'll give FigureViewHost a ShowFeedback hook with an empty default body, so existing hosts keep compiling. A private Show(code) on FigureView chooses between ShowFeedback and DrawNow, and all three call sites use it. Hover stays as it is. Each call site keeps its order: in Press the feedback shows before CaptureMouse, and in Release before ReleaseMouse and MarkModified.

A full repaint loses the inverted marks unless they are drawn again, so the zoom code probably needs its rectangle drawing split out, to be reused for erasing and redrawing. The view test should subclass the scripted host, log "feedback", and feed codes kOk, kOk, kStatusRepaint, kOk. It then pins down that feedback follows every zero answer, that "draw" replaces it for the repaint code, and the exact order against capture, status, release and modified.